When a call's effect is not taken from a callee's body, the generated rules forget too little. A call to a function without a definition only makes its result unknown, and only when the result is stored into a whole variable. A function-pointer call with several candidates also forgets the globals they write. Neither forgets globals an external function may write, variables reachable through pointer arguments at any depth, or a result stored through a pointer. The rules can then claim values survive calls that may change them, which is unsound. `__VERIFIER_nondet_*` functions should still change only their target.

Today `print_undefined_callee` builds its post-state from a single entry: the variable that `result_var` finds, which requires a whole-variable lvalue with no offset. Everything else keeps version 0, so `ext(); ` leaves every global untouched and `memset(&x, 0, 4)` leaves `x` known. In `StmtWriter::lone_call`, the branch for two or more function-pointer candidates marks the result (when its host is a variable) and the globals from `get_fn_vars_list` of each candidate, but it ignores what the arguments point to. A result written through `*p` is lost in both places, because only a variable host counts.

I want one place that answers "what may this call change in the caller". It should cover the result, the globals a callee may write (all globals when there is no definition), and everything reachable through pointers. Both call sites would then use it instead of each keeping its own partial copy. The reachability part is a worklist over `Ptranal::resolve_exp`. It starts from each argument and from the address expression of a result whose host is `Mem`, and it keeps following what reached variables point to, so `ext(&p)` with `p = &x` reaches both `p` and `x`. Function-typed targets are skipped. Marking should go through `create_list_vars`, so a variable is marked by every name it expands to. A cruder option is to make every caller variable whose address is taken unknown, and the code hints at it with the address-taken idea. But that destroys precision for ordinary calls, so I would keep it behind a flag. `__VERIFIER_nondet_*` is the exception: it only yields a fresh value, so only the result's target changes.

The comment on the undefined-callee rule currently names only `rv->vname`. That breaks once there is no plain result variable, so I would print the whole call expression on one line instead. The defined-callee path that stores a result through a pointer probably needs the reachability helper too, and it still needs a look.

The test should pin exact pre and post `data(...)` tuples for each shape. The shapes are an external call bumping every global, a nondet call bumping only its target, memset through an address, a double pointer argument, a nondet result stored through `*p`, two candidates writing through their argument, and a defined callee's result stored through `*p` in the `local_trans` rule.